The test fakes start two helper servers, Xvfb and the openbox window manager, and each does it with its own copy of the same fork, death-signal, silence-output and exec steps. The copies can drift apart, and adding another server means pasting the block again. I want one shared way to start a test's server. It should take the program's arguments and, optionally, one descriptor to keep open. Both existing servers should use it and behave exactly as they do now.

Right now `Xvfb::Start` and `WindowManager::Start` each record `getpid()` as the parent, fork, and in the child call `DieWithParent`. That function sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if the parent already died. The child then redirects stdout and stderr to /dev/null and execs the program. Xvfb has one extra step: it clears close-on-exec on the write end of its `-displayfd` pipe so the display number can come back. The only differences between the two copies are the argv and that one descriptor.

So I'll replace `DieWithParent` with a function that does the whole child side. It forks, and in the parent it returns the pid: -1 on failure, which callers still report as "fork". In the child it applies the death signal and the parent check, optionally clears FD_CLOEXEC on `keep_fd`, silences output, and execs `argv[0]` via PATH. `keep_fd` defaults to -1, so openbox passes nothing. I'd rather have one spawn helper than a helper that only covers the death-signal part, because the /dev/null redirection and the exec-failure `_exit(127)` are duplicated just as much. `getpid()` has to be captured before the fork, as before, so the `getppid` comparison still means something. The caveat in the header comment stays: PDEATHSIG fires when the forking thread exits, so the caller's thread must outlive the server.

The header declaration and its comment change accordingly, and both callers shrink. Xvfb still closes `fds[1]` in the parent afterwards. A test should check that Xvfb still reports its display through the kept descriptor and that openbox still starts. Killing the test process should still take both servers down.